The multi-level matrix dither in MatrixDitherMultiLevel checks the level count (3, 4 or 8) inside the innermost per-pixel loop. So every pixel of every group branches on a value that never changes within a row. This is the hot path of the ditherer and the repeated branching costs time on every row of a page. I want the per-pixel work to run without that check, while producing exactly the same output bytes for every level count. Any level count other than 3, 4 or 8 should still be rejected as it is today.

Today MatrixDitherMultiLevel returns early for unsupported level counts, and also for 8 levels when outRow2 is missing. It then works out the starting matrix column c from matrixPhase plus firstX, modulo the period. It walks the dye row eight pixels at a time, skipping blank groups. For each pixel it compares the dye value, or the mapped value, against the threshold row and builds two or three bit planes. The `levels` variable is tested inside the k loop, and again when the group's bits are written out. The compiler may or may not hoist that test; it depends on the optimiser and is not something I want to rely on.

The simplest fix the code suggests is three copies of the group loop, one per level count. That triples a fiddly loop, and the three would drift apart over time. Instead I'll move the group loop into a function templated on the level count. Each instantiation then folds the `kLevels ==` tests at compile time, and there is only one source for the arithmetic. The caller already has validated `levels`, so it just picks one of three instantiations. The final else branch is reached only for 8, because 3 and 4 are taken first and anything else has already returned.

The parameters the helper needs are the dye pointer, the three output rows, the matrix row, the maps, the group count, the starting column and the period. I'll pass the outputs as a small array so the helper writes out[i][group]. For levels 3 and 4, out[2] is whatever outRow2 holds, possibly NULL. The helper must never touch it in those instantiations, and it doesn't, because only the kLevels == 8 store writes out[2]. c is passed by value and advanced locally, which matches the old local variable. The wrap check `if (c == period) c = 0` runs before use as before. That still assumes the period is a multiple of 8 and that c starts on a multiple of 8. Otherwise c would step past period and index beyond the threshold row. This assumption is unchanged and worth a note, but not something to alter here.

The semantics have to stay bit-for-bit identical. Levels 3 use the `maps[x][v] + 1u >= t` comparisons. Levels 4 use a three-way cascade. Levels 8 compute v / 36 plus a threshold bump, clamped to 7. The 3- and 4-level paths OR into the output, and the 8-level path overwrites it. Blank groups still get no write at all, so for 8 levels the output keeps whatever was there before. I keep that as is.

Other files probably need nothing. The helper is file-local and takes the same types the caller already has, though callers of MatrixDitherMultiLevel should still get a quick look.

A test should run rows through each of the three level counts and compare the output to the current implementation's output. It should include blank groups, a row whose start column is nonzero so the wrap is exercised, and dye values near 255 so the level-7 clamp is hit. It should also confirm that levels 3 and 4 work with outRow2 NULL, and that an unsupported count such as 5 leaves the output untouched.